The options dialog tests are brittle and hard to read. One test compares every caption in the dialog, joined into a single string, so any change to wording breaks it. Other cases check behaviour that belongs to Qt's spin box rather than to our code, and the exit prompt test checks the box's title and icon and encodes each answer as magic integers. I want these tests to check only what our code decides: saved settings, the prompt's question, and which answers exit. They should stay readable and stop failing when cosmetic details change.

The options dialog tests currently include captionsAsWritten. It opens the dialog, walks every child, and collects the window title, each QGroupBox title, and the text of each button and label. Then it compares the whole list, joined with a pipe, against one long literal. That literal fixes the exact wording, spelling and child order of the dialog. Editing a single label, or reordering widgets, fails a test that says nothing about behaviour. I am removing this test outright rather than loosening it, for example by checking a few substrings. A partial caption check would still be about presentation, and the other tests already find the controls they need by name. With it gone, the QGroupBox and QLabel includes serve no purpose and go too.

In intervalStaysInRange, two rows check how the spin box reacts to input. Typing "500" after selecting all is expected to save 50. Pressing the up arrow from 120 is expected to keep 120. Those outcomes come from how the spin box validates keystrokes and whether it wraps at its maximum, which is probably Qt behaviour plus whatever range we set, not logic we wrote. I am dropping both rows. With the "up" row gone, the branch that sends Key_Up instead of typing text disappears. The test then always calls keyClicks with the typed column. I keep the "0 typed" row, which expects 3 to survive. I also keep "stored above the range", which expects a stored 10000 to come back as 120 and so covers our own clamping of an out-of-range saved value.

exitQuestionAnswers uses two integer columns. A key of 0 means "click a button", and the button column then holds a QMessageBox::StandardButton cast to int. The comment in the data function is needed just to decode the rows. I am replacing both with one string column, answer, holding "Yes", "No" or "Escape". The test body maps that string to a key press or a button click. The rows now read as the user action they stand for, and the expected exits value stays beside them. Escape still has to count as not exiting, and that row stays.

In the same test I am dropping the checks on the box's window title and on its Warning icon. They are cosmetic, in the same way the captions were. What matters is kept. The box is found by object name, it is visible, and it asks "Are you sure you want to exit Voltwise?". The answer still reaches the awaiting task after the box deletes itself, checked by waiting until the QPointer is null and then checking that asked is ready.

Alongside this I am tidying the long-running refresh test. It writes the four server URLs with one loop over the key names instead of four near-identical setValue calls. It also declares afterLast as a const at the point where it is measured, instead of presetting it to -1 at the top. Neither change alters what that test measures.

After the edits, the options tests should still pin down that a typed 0 leaves the interval at 3, that a stored 10000 is saved back as 120, and that Yes exits while No and Escape do not. Whether other tests depend on the captions or on the message box title probably still needs a quick look before I drop these checks.